When Program.ini itself is writable but its folder is read-only, saving a setting such as the COM port probably fails today. The setting should still be saved into the existing file, with nothing left beside it, so users in locked-down program folders keep their settings.

CProgramIni::WriteString probably saves by creating a new file next to Program.ini and then replacing the old one. That needs write access to the folder, not just to the file. So in a folder the user cannot write to, the save probably fails even though the file could be rewritten where it is. What I want is a fallback: when the folder refuses a new file but the existing file is writable, rewrite that file in place. Failing outright in that case is the wrong outcome. A folder that is missing, or a folder sitting where the file should be, should still be refused, as the neighbouring tests expect.

The test creates the file with COM1 while the folder is still writable. It then drops the folder's write bit, writes COM2, and restores the permission before any QVERIFY, so a failure cannot leave a directory that QTemporaryDir is unable to remove. It pins three things. The write reports success. The file holds exactly the section and the new value. The folder lists only Program.ini, with hidden entries included, so a leftover temporary or backup file is caught. Running as root would ignore the permission, so that case needs a look.